Translators who compare a language file against a reference can see each problem found, but they cannot get a quick overview. They cannot tell how many of the reference rows a file covers, or how many problems of each kind it has. I want a `stats` subcommand that takes `--against REFERENCE` and one or more files. For each file it should print that coverage and a count per check, in a fixed, line-prefixed form that scripts can use. Usage mistakes should be reported clearly.

As I understand it, the CLI can already compare files against a reference through `check --against`, and that reports problems one by one. What is missing is a summary. For each file I want the share of reference rows it translates and the number of problems per check. Counting the detailed output by hand or with a script is fragile. The first line per file will read "N of M reference rows translated, K problems". After it comes one line for every check, in a fixed order: missing, extra, same, access-keys, placeholders, spaces, punctuation, line-breaks and moves-at-save. Zero counts are printed too, so the set of lines never changes shape. Every line carries the file's path as a prefix, so output for several files can be grepped apart. Files are reported in the order they are given.

The edge cases are worth pinning in a test. A row that is present but identical to the reference still counts as translated, and it is also flagged under "same". So a Dutch file with "Openen" and "Save" against "&Open", "Save" and "Quit." covers 2 of 3 rows. It has one missing row, one same row and one access-key problem, 3 problems in all. The reference measured against itself covers 3 of 3 rows but shows 3 "same" problems. That shows the total is simply the sum of the per-check counts. Stats should exit 0 even when it finds problems, because it reports numbers and is not a gate.

Calling `stats` without `--against` is a usage error. It should exit 2 with "stats takes --against REFERENCE and FILEs". While I'm at it, I want the test to pin what `check` does when the reference file does not exist. It should exit 1 and pass through the system's "No such file or directory" message. It should not count this as a usage error, and stats probably needs the same handling.